The animation queue code uses opaque names inherited from a form designer: TElem, TPElem, PNext, and DataTV-prefixed fields. The comment and constant for the layout wait still say ChngSize. Readers can't tell what a queued item is or what each field means. We want descriptive names with no change in behaviour.

The queue entry type is a linked-list node, TElem with a TPElem pointer alias. It holds the control handle, target left/top/width/height (kKeep meaning "leave unchanged"), a step multiplier, a task string used for superseding, and PNext. None of that shows in the names. The wait constant kChngSizeWaitLimitMs and its comment name ChngSize, but the wait now belongs to the layout change. I plan to rename the struct to AnimationRequest and its fields to control, left, top, width, height, multiplier, task and next. I'll drop the pointer alias and write AnimationRequest* directly. The constant becomes kLayoutWaitLimitMs.

This is a pure rename, so every user has to follow in step. That includes AnimationState's head, tail and CurrentElem (now active), PushElem/PopElem, SupersedeTask, Tick, and whatever reads the old wait constant, which still needs a look. The default member values stay the same. There is no new logic to test; the existing animation and close-fade behaviour should simply still build and run identically.